While a sources batch is open, the source model only reloads once the batch ends. So a source saved during the batch is in the project file but not in the model. Deleting that source before the batch ends, for example by undoing its add, has to remove the row from the file anyway. Otherwise the file keeps a source the user took back.

The existing test sourcesBatchWritesTheFileOnly covers the save side. Inside beginSourcesBatch, saveSource(5) writes the row to tbl_source, while sourceModelAccess()->indexOfKey(5) stays -1 because the model reloads only when the batch ends. The delete side follows from that. If deleteSource finds the row through the model, it finds nothing, so it probably returns false or skips the file write. The undo of an add made inside the batch then leaves the row in the file. The delete has to act on the file by key and must not depend on the model holding the record. I still need to check how deleteSource behaves during a batch and make it do that.

The test I want opens a sources batch and saves source 5. It asserts the model lacks key 5, to show we really are in the case where the model has no copy. It then checks that deleteSource(5) succeeds and that selecting the title for sourceId 5 from tbl_source returns an empty list. Last, endSourcesBatch must still succeed, because the reload at batch end should not trip over the missing row.